When the update folder holds a FIFO, a directory or a device where a boot image or its system archive should be, the updater goes ahead anyway. A FIFO is the worst case: copying from it blocks for ever, with boot partition 2 mounted and locked, so the device is stuck mid-update. The run should refuse such a patch up front. It should fail with a clear log line naming the offending path, before the boot partition is ever mounted, and leave the boot files untouched.

Today `flashUpdate` logs its start banner and goes straight into boot-partition work: it removes obsolete files and then copies the patch's boot images and reads its archives. Nothing checks what kind of file each patch name really is. A FIFO named `zImage` or `hda1.tgz` makes the copy's open or read wait for a writer that never comes. A directory or a device in that place fails later, or in odd ways, after the partition is already mounted. I want one early gate in `flashUpdate`, before anything touches the boot partition. It should walk every `patchFile` in `BootFileTable`, plus the two archives the run reads, and fail with the boot-table exit code and 'A' if any of them is not a regular file.

The check itself needs care, because the naive approaches have problems. Opening the path to inspect it is exactly what hangs on a FIFO, and opening a device can act on the device. So I `stat` first and reject anything that is not `S_ISREG`, so a device is never opened. Only after that do I open with `O_NONBLOCK|O_NOCTTY` and `fstat` the descriptor, to confirm the thing opened is still regular. `stat` follows links, so a link to a regular file passes. An absent file returns 0 rather than failing here, because missing files are probably handled by the existing verification, not this gate. Any other `stat` error counts as not regular.

The test should loop over each boot image name and the system archive. For each one it swaps in a FIFO, then a directory, then a character device, and runs the updater with a short wait and a 20-second limit. It should assert that the run does not time out and fails with code 19 and 'A'. It should also check that syslog has the "is not a regular file" line for that path, that `/tmp/bootmnt` was never created, and that the boot files are unchanged. After each case it restores the original file, if there was one.